Message ids that select user-facing strings are spread across the code as bare numbers (294, 101, 105, 106) and as file-local constants that are defined more than once. Each id should have one shared, named definition, so every caller reports the same message and a wrong number can be found by its name.

In the startup routine, the check for the script engine sets messageId to a bare 294. The region mismatch uses kSettingFileMissing, and that constant lives in the settings-loading header only because it is the header that first needed it. Elsewhere the same pattern repeats. The CLI config command keeps its own kFatalRegistryError and kLanguageError, the radio code keeps kNoPortMessage, and the data-file reader keeps kUnknownError. The report command and the XML sorting code throw plain 101, 105 and 106. There is no single place that maps names to string-table ids. So a typo or a drifting duplicate would go unnoticed.

I'd rather not keep adding constants to whichever header happens to be nearby. Instead I'm putting every id in one MessageId header and switching each user to the qualified name, including the startup routine and the tests. The numeric values must stay exactly as they are, because they index the string table, and the existing test that expects message 222 for broken files has to keep passing under the new name.